When an analysis data file is read, the code that reads it sets the main menu's SI and older-units radio buttons itself. The file layer should not touch form controls, and this one place cannot also show whether a unit system is closed for the current frame. The main form should own the unit buttons and refresh them after every event from the program's unit state. Reading an analysis file should only ask for the loaded unit factor's system to be shown. Tests should check that request rather than the buttons.

Today reading a report goes through Program::menuShowUnits. That function looks up the main menu, returns if RADIO65 or RADIO66 is missing, and otherwise checks one of them from model.UnitFactor (1.0 means older units). So the reading tests have to build a fake menu that carries both radios, and then they assert which one is checked. This ties the analysis file code to control names on the main form. It also leaves nowhere to express that a frame with springs keeps one system closed until a full reset.

I am moving the button work into MainForm. The Program will hold the request and the closed flags, UnitsToShow, SiUnitsClosed and OlderUnitsClosed, and Rahmen::afterEvent calls showUnitState on every event, not only when MenuRequest is set. The reader then only sets UnitsToShow to 1, and the main form later decides which radio to check from the unit factor.

I could keep a menuShowUnits-style call in the reader and add the enabled logic next to it. That would still leave file code reaching into form controls, and the state would be lost whenever the main menu is not there.

In this test file, the reader tests no longer need the two radios on their fake menu. Both the SI report and the older-units report should leave UnitsToShow at 1. It is the same value for both because it is a request to show whatever system UnitFactor implies, and the UnitFactor assertions that stay still pin down which one that is. Nothing in these tests runs afterEvent, so the request stays pending and can be read back directly. The include also moves to AnalysisFileHandlers.h, in line with the other files that read analysis data. The tests of the buttons themselves belong with the main loop tests.